Several parts of the main window exist but do nothing. The Voice, Beep and No Sound items in the sound menu can each be ticked on its own, so more than one can end up checked, and nothing reads which one is chosen. The hidden "test" button does nothing. The "D" and "J" hot keys are ignored. The up/down buttons of the two device panels have no auto-repeat. The sound menu should act as a single choice. The test button should step the U1 divider down by 8 and write it, whatever automatic write is set to. The hot keys should work from any control in the window, and holding an up or down button should keep repeating. While automatic write is on, each panel's RESET button should stay enabled.

Today the window header declares the menu click handlers, closeEvent and the build helpers, besides the menu actions. The sound items are checkable, but each toggles independently. cmdTest is hidden and connected to nothing. Nothing in the window looks at key presses. mnuI2C_AutoWrite_Click disables every button that registerWriteButtons returns, and I'm not sure that leaves RESET enabled. I'll make mnuSound_Click check only the clicked item. Qt has already flipped that item's check mark, so a click on the item that is already checked must still leave it checked. soundMode() reads the mode straight from the checks, so I don't keep a second copy of the state. testStepDown takes 8 off the U1 total and writes the divider regardless of autoWrite.

For the hot keys, key events go straight to the focused child, so a per-widget hook would miss controls. An application-wide event filter installed in the constructor sees every key press first. Form_KeyPress returns true to consume "D" or "J". Because that filter is application-wide, it probably needs to ignore key presses aimed at other top-level windows. I'll put the turboUpRunning and turboDnRunning flags on the window so both panels share one loop per direction, and I'll include the SoundHotKeys header for SoundMode. Tests should pin down: exactly one sound item checked after any click; soundMode matching the checked item; RESET staying enabled while the other write buttons are disabled under automatic write; testStepDown lowering the total by 8 and writing it with automatic write off.